Opening a profile blocks the interface until the whole file has been read. With large cachegrind files the window freezes with no feedback, and there is no way to cancel. Opening should read the file off the main thread, show progress, and let the user cancel. The window should appear only once the read is done, and failures should still be reported. The benchmarking tool must keep working against this asynchronous opening so its timings and its flame-graph run stay meaningful.

This file is a benchmark and measurement driver. Today it opens files by calling the registry's `openDocumentWithContentsOfURL(url, &error)`, which returns the document directly and fills an error string on failure. The wide-outline case builds a `MyDocument` from a path and then calls `readFromData` on it. The registry is turning into an asynchronous opener. It will take a URL and an alert flag, read on another thread, and report through an `openFinished(url, document, message)` signal. Parsing will also move into a separate `Profile` object that a document is built from. The calls here will stop compiling, and a synchronous call could not return a document anyway.

I want one small helper that turns the new signal back into a blocking result, because the benchmarks need a document before they can time anything. It connects to `openFinished` and capturing the document and message. It starts the open with alerts off, so a failure gives a message instead of a modal box. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the signal fires, and disconnects afterwards. I prefer this to a nested `QEventLoop`, and to exposing a synchronous path in the registry, because it keeps the registry's single code path and this tool exercises the real threaded read. One caveat is that if the document is already open, the registry emits synchronously inside the call. Setting the flag before entering the loop covers that.

For the wide outline, I parse into a `Profile` first and then move it into the document. `main` waits the same way, and since the load now happens off-thread I note that the window appears only after it. Tests elsewhere should pin down that a failure yields a null document with a message, and that an already-open file finishes immediately.